The main dialog reads and writes the "last session" entry through raw registry calls. Session, combo-box history and window-placement code each do the same on their own. Persisted window state should go through one shared place, so its keys and formats stay consistent and can be changed together.

In this dialog the "Info"/"LastSession" registry entry is handled by hand in two places. RecordLastSession creates the key and writes an empty string when there is no session to remember. AskToClose opens the key read-only and treats a failed open or an empty string as "no last session" before prompting with string 122. CSession repeats the same pattern with the same "Info"/"LastSession" entry, and CMyComboBox and CPlacement repeat it with their own keys. I am moving all of them onto a CWindowState object in core. Here that means SetLastSession({}) and LastSession().empty(), and the include switches from platform/MyRegistry.h to core/WindowState.h.

The behaviour to keep is that a missing key reads as an empty path. The dialog then still asks the question when the scheduler is active. A test should check that clearing the last session and reading it back gives an empty string, and that a stored path comes back unchanged. The placement tests that use CMyRegistry directly probably still need a look, since saving now uses frame coordinates.